The test and benchmark helper that loads an SD file splits the text into records by itself, searching for "$$$$" lines, and parses each piece on its own. The library's SD reader has its own framing, so the ring tests and benchmarks do not exercise the code that real users run, and the two framings can disagree on blank blocks, numbering or refused records. The helper should read SD files through the library's reader. It should keep giving one entry per record, numbered from 1, with no table where the reader refuses the record.

Right now LoadSD reads the whole file into a string and looks for "\n$$$$" to find where each block ends. It skips blocks that hold only whitespace and numbers the rest by their position in the list. Each block is wrapped in a TextFile, passed to ReadFromMDLSDFile with a throwaway TPropRec, and any Exception is swallowed. All of this repeats framing that the library's stream SD reader in qel/io.h now does. The structure-record tool is moving to that reader as well, so the tests should use it too and check the behaviour users actually get.

I'll open the file as a binary ifstream and pull records in a loop. Each pass makes a fresh TCTab and a qel::SDRecord, and the loop stops when ReadNext reports there are no more. The index comes from rec.Index, and the table is kept only when rec.Good is set. Refused records still get an entry with a null mol. The ring test and the benchmark depend on that, and the benchmark already filters on r.mol. Because the library now has its own SDRecord, I'll rename the helper's struct to LoadedRecord so the unqualified name stays unambiguous. The old loop caught exceptions from the parser, and the new one does not. I still need to check whether ReadNext can throw on malformed input or reports that through Good.

A test should pin down a few things. The record count and the 1-based indices must still line up with the reference TSV keys for the shared files. Trailing blank text must not produce an extra record. A record over the reader's limits must stay in the list with a null table.